Every solve on GraphLdlt currently picks its pivots again and grows its rows again. That happens even when the new system has the same size and the same entry positions, given in the same order, as the last one, and only the values differ. Editing values is the common case, so that work is wasted. Such a repeat solve should be cheaper. It must still give bit-identical answers to a fresh elimination, and it must still refuse a system that is not positive definite.

Right now solve takes the lower-triangle entries and runs a full elimination each time. It accumulates values into the per-row link pool, chooses pivots, and moves rows that run out of room to the end of the pool. When only values change, all of that structure turns out the same every time. So I want to record the elimination once and, for a system of the same shape, replay it. The record holds where each given value lands, the pivots in order along with the rows they had, and the entry each fill update goes to. I could cache only the pivot order and then rebuild the rows, but that keeps most of the cost. It could also change the summation order, and then exactness would be lost.

To test for the same shape, I compare n and the packed (row, col) of every entry against the recorded ones. Each Link gets an id so that values can live in a flat values_ array. A Given can start an entry rather than add to it, and so can a fill update. That lets the replay do exactly the same sequence of assignments and additions as the fresh run. Replay must still return false on a non-positive or non-finite pivot.

A test should solve several random value sets on a kept solver and compare each result with ASSERT_EQ against a fresh solver. It should also check that a negative reference conductance gets the same refusal either way.